Paths reaching the emulated machine (script answers to file dialogs, document file names, the drawing given on the command line) arrive in mixed forms: host paths, forward slashes, drive paths. Modules expect the machine's own form, a drive path with backslashes, as the real dialogs would give. Every entry point should normalise consistently.

Today Script_Answer_Path hands back a rooted answer untouched. A path with a leading separator or "X:" stays exactly as typed, so "Z:/data/plan.dxf" keeps its slashes, and a host path like "/home/..." is never mapped to its drive. Only relative answers get resolved against the starting folder. Elsewhere the ad-hoc handling differs again. Drawing_Path checks for a colon and otherwise calls absolute(). The document constructor and setFileName store whatever they are given, and Choose_File passes answer.text straight through. I want one function that puts any path into machine form: resolve it through To_Host_Path, then map it back with To_Windows_Path.

If To_Host_Path yields an empty path, I return the input unchanged, per the header's note that a path on no drive (UNC, an unknown drive) is kept as given. An empty input stays empty. Script_Answer_Path then routes rooted input through the same function. Drawing_Path collapses to Script_Answer_Path. Choose_File uses Script_Answer_Path for File answers and Machine_Path for other kinds. The document name setters normalise too, and their titles come from the normalised name. Tests should expect To_Windows_Path results rather than the step's own text, whatever form the step used.